The design check reports "words-cut" on a text column as soon as the widest word's advance goes past the room left by the margins, even by a fraction of a pixel. An advance ends in the last letter's side bearing, so overrunning by a pixel or less cuts nothing visible. These reports are false alarms that push authors to widen margins for no reason. Only overruns of more than one pixel should be reported, while real cuts are still caught.

Right now `DesignCheck::checkColumn` measures the widest word's advance, `widest.pixels`, and returns quietly only if it is at most `room`. Any overrun, however small, produces a "words-cut" finding on the margin facing the overflow, "Left margin" or "Right margin". The advance includes the trailing side bearing of the final glyph, so a word that overruns by a pixel or less usually shows no clipped ink. The check is stricter than what a reader can see.

I could take each face's real side bearings from the advance tables, but that needs per-glyph data across every face the check considers. A fixed allowance is simpler and matches the claim being made. So the early return becomes `widest.pixels <= room + 1`, with a comment explaining why. An overrun of exactly one pixel passes, and anything beyond that is still reported with the same code, place and message.

The tests in `EachClassOfBreakIsFoundWithItsCodeAndPlace` sit right on the old boundary and each needs to move by one pixel. "characteristics." takes at least 71 pixels at 8 pt. A left margin of "108" leaves 70 pixels and must still report "leaves the text 70 pixels". A margin of "107" leaves 71 and must now report nothing, even with right margin "60". The Times New Roman case, at 62.49 pixels, moves to "108" and stays clean. The markup case moves to "107": the 12 pt "Marquetto" at 72.03 pixels against 71 pixels of room overruns by more than a pixel and has to be reported. I'll add a comment saying that more than a pixel past the edge is a cut that shows.